A fit currently returns the first tree's leaf count, the grown model and a DOT rendering, but nothing that says how much each input column matters. To judge which features the trees lean on, users have to read the DOT output by hand. I want the fit result to also carry a per-tree, per-feature importance table under the key "feature_gains". Each row is one voting tree in the model's order and holds each feature column's share of that tree's impurity reduction. The entry is None when no model is grown, and all zeros for a tree that never splits.

Right now `Fit` fills a dict with "leaves", "model" and "dot", the last built from `trees.Trees` through `tarvo::TreesToDot`. The tree descriptions already hold what an importance measure needs. Each `TreeNodeDescription` has its `Feature`, its `Branches` pointing at child nodes, `ObjectCount` and `Dispersion` for regression, and `ClassCounts` for classification. `TreeDescription` says whether the tree is a classification tree. So nothing new has to be computed during growing. I can derive the importances from the descriptions the function already has.

For a node's impurity I use object count times variance for regression, and n minus the sum of squared counts over n (the unnormalised Gini) for classification. Both scale with object count, so a split's gain is simply the node's impurity minus the sum of its children's impurities, with no extra weighting. I add each split's gain to its feature and then divide by the tree's total, so each row sums to one. A tree without splits is left at zero rather than divided by zero. A zero-object classification node counts as zero impurity.

The output has one row per entry in `model.Trees`, in that order. I pair each row with its description by matching `Variant`, so it follows the model's voting order and not the order of the descriptions. Columns cover the first `predicted - 1` features, which I take to be the input columns before the target. Features are 1-based in the nodes, and I skip any node whose feature falls outside that range. Objects with a missing split value stay at the node, so the children's impurity can come out slightly above the parent's through rounding. I clamp each gain at zero so no share goes negative. "feature_gains" is None when `GrownModel` is null, matching how "model" is handled. `<algorithm>` is needed for `std::max`.

Python-side callers and type stubs or docs that describe the fit dict probably need a look, so the new key is listed there too. A test should pin down several things. Each row of a tree with splits sums to one, and a stump's row is all zeros. The array's shape is the number of model trees by the number of input columns. Regression and classification fits both give non-negative shares. On a small dataset where only one column separates the target, that column takes essentially the whole share.